Deciding whether a pending move's middle step is one of our temporary files uses its own hand-written name test. That test is looser than the rule used for leftover cleanup. Both places should agree on what a temporary file name looks like, so recovery and cleanup never disagree.

In `is_middle_name`, the step's filename counts as temporary when it starts with "." and ends with ".orvale-tmp". The leftover check in the temporary-file code, `is_leftover`, also requires the name to be longer than one character plus the suffix. So the move check accepts ".orvale-tmp" on its own and "..orvale-tmp", which have no stem, while cleanup rejects them. Keeping two copies of the rule is also how this kind of drift starts. I'll pull the leftover condition out into a public `is_temporary_name` in the temporary-file module, declare it in its header, and call it from both `is_leftover` and `is_middle_name`.

The suffix then lives in one place (probably `kSuffix`) instead of a string literal in this file. The other checks in `is_middle_name` stay as they are: the parent directories must match, and it goes on to compare against the music root. A test should show that a middle step named exactly ".orvale-tmp", or "..orvale-tmp", is no longer accepted. A name with a real stem, like ".a.orvale-tmp", should still be accepted.